Exporting a large job (about 100,000 rout elements with several passes) to G-code is slower than it needs to be. The output string is sized too small up front, so it keeps growing and copying as lines are written. The translator should size its output close to the real need so that big exports run quickly.

Translator::Run reserves script.size() * 2 + 64 bytes and then appends every block to out_. Each script line becomes a block with a line number, a G word, coordinates and perhaps a feed rate. So the G-code is often more than twice as long as the script, and the string reallocates and copies its whole contents several times on a large job. The milling writer is getting the same treatment. It now computes a bound on its lines while planning passes, so its reserve fits the real output. The translator side only needs a more generous multiple.

I am raising the reserve to script.size() * 4 + 256 and capping it at 1 GiB with std::min, which needs <algorithm>. Over-reserving costs only address space, since pages that are never written are never touched. The cap stops a huge script from asking for an absurd allocation. Parabolas can expand past the factor of four, but that only means an ordinary regrowth. The output must stay byte-for-byte identical. The new benchmark covers the speed side.